Every dialog and screen repeats the same few lines to play or stop a sound effect. Each one checks `SoundOn()`, then sets the file name, opens and plays, or closes the player. This copy-paste is easy to get wrong and tedious to maintain. Sound playback and shutdown should behave the same everywhere, with the "sound off" setting respected in one place.

Right now `TAutoproduktion::ShowVerdict` handles sound in two separate `SoundOn()` blocks. The first sets the file name to PigmentraOK.wav or PigmentraNIO.wav depending on `Accepted`. The second opens and plays the player after the high-score entry is added. `OkClick` closes the player under its own `SoundOn()` check. The max/new base colours notices, Kundenmanager, Ueberlauf, Produktionsbeschluss, the lab fill in `BookAddition`, and the two game screens' `ProgrammEnde` all repeat the same pattern. I'll add two free functions next to `THardware` in Hardware1, where the sound toggle already lives. `PlaySound(player, fileName)` returns early when sound is off, and otherwise sets the file, opens and plays. `CloseSound(player)` closes only when sound is on. Keeping the `SoundOn()` guard on close matches current behaviour, so a player that was never opened isn't closed.

Splitting `ShowVerdict` into set-name-then-later-play has no obvious purpose. The high-score call in between doesn't appear to touch the player. So I'll make one `PlaySound` call after the high-score entry. Each caller needs to include shell/Hardware1.h, and the player is passed as a raw pointer via `.get()`. A test should pin down two things. With sound off, neither helper touches the player. With sound on, the right file is played for both accepted and rejected verdicts.